Calling set_scene on the application from inside a handler of the scene that launch is currently running replaces and destroys that scene mid-loop, while it is still running. Switching scenes from a handler should instead let the current scene finish its iteration and then hand over cleanly to the new one.

Today set_scene just assigns scene_. launch holds the running scene in scene_ and calls initialize_scene and run on it. If a key handler of that scene calls app.set_scene, the unique_ptr swap destroys the scene whose handler is on the stack, probably while it is still dispatching events. I want the call to mean "this is the successor" whenever launch is running a scene. So I add an is_launching_ flag. When it is set and scene_ is non-null, set_scene forwards to scene_->set_next_scene and then end_scene. The running scene then completes its current loop iteration, and launch releases it and moves on the way it already does for a named successor.

Outside launch, set_scene keeps its plain assignment. The flag has to clear even if launch exits early, so a small RAII guard resets it. The header comment should explain both meanings. A test should have scene A ask for B from its key handler, and check that A's update still runs before A is released and B runs.